The main window only knows the designed function keys: Open is F2, Save is F3, Close is F4, and Quit has no key at all. The standard keys people expect, like Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, do nothing. The Edit menu also has no Undo or Redo entry. The toolbar tooltips don't mention any shortcut either. Please make the common keys work alongside the existing ones, add Undo and Redo to the menu, show each command's main key in its tooltip (for example "Open image file (F2)"), and label Paste as "Paste" in English instead of "Insert".

Each command in the PIXMEND_COMMANDS table carries a single key string, such as "F2" for OpenImage and "F3" for SaveImage. Quit's key is empty. The tooltip of a tool button is just the translated hint, so the language tests expect "Open image file" and "Bild öffnen" with no key. I want a command to hold several shortcuts, so I'll make the key field a semicolon-separated list: "F2;Ctrl+O", "F3;Ctrl+S;Ctrl+Shift+S", "F4;Ctrl+W", and "Ctrl+Q". The first entry is the designed key, and it's the one I name in the tooltip. Keeping one string field doesn't widen every row of the X-macro. The comment above the table has to say that the keys are plural and that the first one is shown.

The tooltip suffix has to survive the language switch. Otherwise a table that rewrites hints by control name would drop it. So in these tests the English tooltip becomes "Open image file (F2)" and the German one "Bild öffnen (F2)". That has to hold on first run, on read-back from settings, with a negative form version, and with an odd language number that selects German. Commands with no key need a check so they don't get an empty "()". Undo1 and Redo1 join the control list. Undo1 mirrors the Toolundo button in kMirroredMenuItems, and Redo1 starts disabled in the designed states. The English caption of Paste1 changes to "Paste".

The tests should pin down several things. Undo1 follows the Undo button's enabled state. Undo1 takes the protocol back to zero entries. Redo1 restores the entry count and re-smooths the values within rounding, then disables itself again. The shortcut lists should contain Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F2 with Ctrl+O, and Ctrl+Q. I should also check whether other tests assert exact tooltip strings.